The live results server only gives a human-readable address text. Other parts of the app also need the full address of the page, so that phones on the local network can open it. That address should be empty while the server is stopped.

Right now AddressText works out which host phones should use. If address_ is Any, AnyIPv4 or AnyIPv6, it takes LocalNetworkAddress(). Otherwise it takes the listened address as a string. It then passes that host and port_ straight to LiveAddressText. A page address needs the same host choice, and I don't want to copy that wildcard check. So I'll move the host choice into a private helper, ReachedAt, with a comment on why the wildcard case uses the machine's local address. AddressText then becomes LiveAddressText(ReachedAt(), port_). The new PageAddress override returns LivePageAddress(ReachedAt(), port_) only when Running(), and an empty string otherwise.

That Running() guard matters. Stop() resets port_ to 0, and without the guard a stopped server would still give back a link with port zero. The header needs the PageAddress override and the private ReachedAt declaration. The base interface probably needs a matching virtual, and callers still need checking. Tests should cover three cases. A stopped server gives an empty string. A server bound to a specific address gives a page address with that host and port. A wildcard bind gives the local network address instead of a wildcard string.